When an ID3v2, APEv2 or Lyrics3 tag sits inside the bytes a candidate MPEG frame claims, the stream parser can still accept that frame whole. The tag gets swallowed into audio, and the partition misreports where frames and tags lie. A frame cut by a tag should count as damaged and explain none of its bytes.

Today each frame item records where another frame of its stream begins inside it, through FrameWithin and the inner field. Penalty charges only the bytes from that point to the frame's end. Nothing checks for a tag inside a frame. A frame whose tail holds a well-formed ID3v2 or APEv2 header therefore looks like a good frame. I plan to give the item a flag, tagWithin, that FrameItems sets by scanning [at + 1, end). The scan looks for the lead letters 'I', 'A' and 'L' and runs the existing TagItems parser at each hit, so a tag counts only where its full structure checks out. ID3v1 is left out because its three letters are too weak inside frame bytes. When the flag is set, Penalty charges the frame's whole length, since a cut frame explains nothing.

The header also gains an anyRate parameter on ClaimAt, defaulting to false. It lets a caller, probably the read-off around damaged last frames, skip the one-rate bit-rate check. Tests should cover three cases. An ID3v2 tag spliced mid-frame must end up as a tag with no frame over it. A three-letter "TAG" inside a frame must not count as a tag. Clean streams must partition exactly as before.